The read-shading and send-shading request blocks are encoded by hand, field by field, in several modules. The copies have already drifted: one writer of the send block never sets the two reserved zero fields and relies on the block starting out cleared. Every module should produce identical, complete blocks from the same inputs, so that a layout change happens in one place and no copy can quietly leave a field stale.

In this file, Send writes the send-shading block through a series of PutU16/PutU32 calls at the sendshading offsets: resolution, entry count, the two zero fields, both descriptor counts, and both table addresses. ReadWhiteLines does the same for the read-shading block, including a total-bytes field taken from a local `total`. Another module repeats both sequences almost word for word. The calibration path writes its send block without kZero1 and kZero2, which only works because that array is zero-initialised. Three hand-written copies of one wire layout invite exactly this sort of drift.

I am putting one fill function per block in the blocks header, beside PutU16/PutU32, and calling it from every site. The read fill derives the total itself as uint32_t{lineBytes} * lines, so callers cannot pass a total that disagrees with the line geometry. Before dropping `total` from this call, I need to check how ReadWhiteLines computes it and confirm it equals lineBytes times lines. I also need to see whether it is used anywhere else in the function, or whether it becomes dead. The send fill always writes both zero fields, so a block that has been reused or was never cleared still comes out complete. Callers keep supplying the block pointer and converting tables with BlockAddress, which keeps the header free of buffer types.

A test should fill both blocks into a buffer pre-set to nonzero bytes and compare every field against the expected little-endian bytes, zero fields included. It should also use lineBytes and lines large enough that their product overflows 16 bits, to pin the 32-bit total.